The route-search code mixes naming styles. Data members such as the cost table, the endpoints and the scenario name are capitalised (Costs, From, To, Name, Table, X, Y), while other members like zone are lower case. Shared constants such as the direction offset tables also lack the usual constant prefix. This makes the code harder to read and trips the project's naming conventions. I want the benchmark, and the library and tests it uses, brought into one consistent style: camelCase data members and k-prefixed constants. Behaviour and benchmark results must not change.

The benchmark builds a cost table for a 361-by-361 grid (kSide is kMax + 1) from a realistic zone. It then runs the same corner-to-corner search four ways: the production WaveSearch, the fresh FindPath, the literal wave spread and a textbook Dijkstra. Once, when the scenarios are first built, it checks that the production, literal and textbook searches agree. The code works, but the names are inconsistent. ZoneCosts exposes Costs, From and To. Scenario has Name and Table next to a lower-case zone. GridPoint is read through .X and .Y. The direction tables are called DirDX and DirDY. A function-local static constant is called plain scenarios. Constants elsewhere already use a k prefix (kMax, kSide), so the mixed style stands out.

The problem is spread across the project, not confined to this file. GridPoint, PathCell, WaveItem, CostGrid, WaveSearch's Node and the direction and expand-order tables all live in shared headers, and the benchmark only follows whatever they declare. So the rename has to happen everywhere at once. Plain data members become camelCase: x, y, stepIndex, dir, cost, time, label, zeros, bits, maxX, maxY, costs. Constants become kDirDx, kDirDy, kExpandOrder, kFree, kReached, kBorder and kFreeNode. If any one file lags behind, the build breaks, so that is the real check that nothing was missed.

I considered adding aliases or keeping the old names alongside the new ones for a transition period. This is internal code with no outside users that I know of, so a clean rename is simpler and leaves no second spelling to drift. I am also deliberately leaving the method names alone: FindPath, Production, WithCosts, Contains, ProbeCost and the rest already follow the function convention. Only data members and constants move. In this file that means the ZoneCosts fields and the Scenario fields Name and Table become name and table, with every use updated. That covers the CostTable filler, the nearest-open-cell lambda, RouteCost, the textbook search's index and back-trace arithmetic, the random walk in RealisticZone, and the printf in PrintRatios. The static vector built by the immediately-invoked lambda in Scenarios becomes kScenarios, since it is a const object with static storage.

There are a few collision risks to check. ZoneCosts gains a member named from, and TextbookDijkstra::FindPath has a local const int32_t from. They live in different scopes and the local is never read as a member, so that is harmless. Scenario keeps its member zone next to the type Zone; that was already the case. In CostTable the local variable is also called zone, which only ever referred to the ZoneCosts value. Comments that still spell old names, such as the Border and FreeNode mentions near the WaveSearch node layout, probably deserve a look so they don't point at identifiers that no longer exist.

Nothing about the arithmetic changes. The cell index stays y * kSide + x, and the back-trace still subtracts the recorded direction's offsets until it reaches the start. The agreement check still throws "the searches disagree" if the production route is empty, differs from the literal route, or costs differently from the textbook route.

For verification, the unit tests for Drawn, Text, TracePath and the known routes need the same member renames. Their expected route strings should stay byte-for-byte identical, which pins down that the rename is purely cosmetic. The benchmark's own consistency check at scenario construction is the second guard. If it still passes for every scenario after the rename, the x/y fields and direction tables were swapped in correctly and not transposed anywhere.